Finding the stored events that a new event repeats or resets still walks far too much of the store. The list files events only by ID code and reset ID code, so every lookup goes through all events ever stored for that object, closed ones included. A client's change still has to search the whole store to find an event by its record number. On a busy object this cost keeps growing. The repeat lookup should reach only open events, the reset lookup only waiting ones, and the record-number lookup should go straight to its event. Results must stay in store order.

Today the list keeps two QHash maps of buckets, one keyed by m_IdCode and one by m_ResetIdCode. Each bucket is a vector of order and pointer entries, sorted by store order. OfObject merges the two buckets in order and hands back every event that names the object, whatever its status. MarkRepeat then walks that result in store order and calls DispatchRules::IsRepeatOf on each event until one matches. Acknowledged or deleted events for the same object are still in the bucket and get tested every time. Changed only refiles an event when one of its two ID codes differs from what the Place remembers. There is no index by record number at all.

The cause is that the index key is too coarse and knows nothing about status. Matching for a repeat or a reset depends on more than the ID code. The translation, protocol, type codes and zone all count, so a key built from those narrows each bucket to real candidates. The rules for those keys belong in EventMatchKeys, next to IsOpen and WaitsForReset. I also file events by status. An open index backs repeats, a waiting index backs resets, and a third index takes any status and is keyed by the record number. Each of the three is an EventKeyIndex built with its status filter. The list then exposes FirstOpen(key, accepts), Waiting(keys) and OfRecordNumber(number), and OfObject goes away.

I could keep OfObject and filter on status in the caller. That still walks every closed event under a busy object, which is the cost I want gone. I could also require a Changed call whenever an event closes. But status is set in many places, and missing one would leave a closed event handed out as open. So closing needs no call. The status filter lets the index drop an event at lookup time once it is no longer open or waiting. Reopening is different. It has to go through Changed, because a lookup may already have dropped the event, and only a fresh filing brings it back. For that reason Changed now refiles every time it is called, even when the keys are unchanged.

Changed needs the shared pointer, and it should not scan m_events for it. The record-number index files every event whatever its status, so I look it up there under the recordKey stored in the Place and compare by identity. If it is not found, Changed returns. Then I unindex under the old keys held in the Place, recompute the repeat keys, reset keys and record key, and add the event back under the same order, so it keeps its place in the store. Unindex now works from the order and the stored keys alone, so erase and Changed both rely on what was filed rather than on the event's current fields. Copies are still counted, and only the last copy unindexes. clear empties all three indexes. Record numbers may collide or go stale, so OfRecordNumber also checks m_FilePointer in its accept function.

The header comment has to list what must go through Changed: ID codes, translation, protocol, type codes, zone, record number, or a status that opens again. MarkRepeat switches to FirstOpen with IsRepeatOf as the accept function, and the reset path probably moves to Waiting. The test helper Append can use the station's text entry helper.

A test should pin down several behaviours. FirstOpen finds an open event under its own repeat key and under its reset object's key. Waiting returns only waiting events. Once an event is acknowledged it is passed by for repeats and resets but is still found by number. After reopening and calling Changed, it comes back in its old store position. A changed record number moves the event from the old number to the new one. An erased event is no longer found by any lookup.